The drawing tool's palette always starts at the same spot: the left edge of the primary screen, a little above the middle. A teacher who drags it somewhere handier finds it back at that spot after every restart. Opened near the bottom or right edge, the palette runs off the screen. A saved or current place on a monitor that has since been unplugged would strand it where nobody can reach it. The palette should come back where it was left, always fit on a screen that exists, and return to its folded spot when closed again.

Today `DrawBoard::start` folds the palette and moves it to `ToolPalette::defaultPosition` computed from the primary screen's available geometry. Nothing records where the teacher drags it, so every start puts it back at the default. `setFolded` only toggles the body and calls `adjustSize`, so the window grows from its top left corner wherever the fold button sits. Near the lower or right edge the opened palette ends up partly off screen. `rebuildCanvases` reacts to screens coming and going but leaves the palette where it was.

The core of the fix is one pure function: given a wanted top left, the palette's size and a list of screen rectangles, return a position that fits. I make it a static `ToolPalette::placeOnScreens` so it can be tested with made-up screen layouts without real monitors. It picks a target screen in three steps: the screen that contains the palette's centre, else the one it overlaps most, else the one nearest its centre. Then it clamps the corner into that screen. The minimum with the right and bottom edges comes first and the maximum with the left and top edges second. So when the palette is larger than the screen, the top left corner, where the fold button is, stays on it. With no screens known it returns the wanted point unchanged. An instance method `keepOnScreens` feeds it the available geometry of every `QGuiApplication` screen and moves the palette only if the result differs.

For persistence I add a `settingsPath` to `DrawBoard::Options` and keep the position in an INI file under `Palette/position`. It lives in the same per-user state folder as the pages file, so `main` needs a small helper that returns the folder rather than the pages path. On start, `placePalette` uses the stored value only if it reads back as a `QPoint`. Anything else, such as a stray string, falls back to the default, and a stored point still goes through `keepOnScreens`. Saving happens in `keepPalettePlace`, connected to the palette's `moved` signal. It creates the folder and logs if the sync fails, so a read-only home does not break the tool. `rebuildCanvases` also calls `keepOnScreens`, because a screen may have vanished or shrunk.

Opening near an edge is the subtle part. If opening shifts the palette up to fit and folding leaves it there, the fold button wanders every time it is used. In `setFolded` I remember the folded position before fitting and the opened position after. On folding I move back only if the palette still sits where it opened and the opening really moved it, so a drag while open wins. An early return when the state does not change keeps a repeated call from overwriting those remembered points.

There are edge cases. With several screens containing the centre the last one wins, which is harmless. Products of widths and distances use 64-bit integers, so large virtual desktops cannot overflow. The nearest-screen step uses the closest point inside each rectangle, so it behaves sensibly below a shorter neighbour.

The tests should pin this down in two ways. A data-driven test of `placeOnScreens` with a 100 × 300 palette should cover sitting on its screen, crossing the right edge, falling below the bottom, lying left of the desktop, the second screen present and unplugged, straddling both, lying below the shorter screen, no screens, and a screen smaller than the palette. A behavioural test should drag by the fold button and check that it stays folded and moved. It should also check that opening fits on screen, that folding returns to the dragged place, and that a restart restores it. A stored point far off to the right should land with its right edge on the screen and its height kept, and a nonsense value should give the default. The test board gets its own settings path, and `init` removes that file between tests.